The typed column supports two parallel ways to append a record and to test a stored entry for identity. One takes a generic value and the other takes a field cell. Each has its own per-kind conversion rules for text, integer, number, boolean and date, including what a null turns into. Keeping both in step is error-prone, and a mismatch would make identity checks disagree depending on which way a row was written. The column should accept values through a single representation, with one set of conversion and comparison rules. Its member that pre-sizes storage for one more record should have a name that says plainly what it does.

Today `TypedColumn` has `pushCell` and `identicalCell` alongside the value-based `identical` and, probably, a value-based push. The cell path relies on `CellElement<T>`. That helper maps a `FieldCell` to the stored kind: a `string_view` for text, `int32_t`, `double`, a `char` built from the boolean, or a `Date`, and the kind's zero when the cell is null. The value path does the same job through `Element<T>`, which returns `T{}` for a null. So there are two copies of the null-to-zero rule and the per-kind extraction. `SameElement` also has to be a two-type template only so it can compare a stored `std::string` against a `string_view` from a cell.

I plan to drop the cell path entirely rather than route it through `Element`. Keeping `pushCell` as a thin wrapper would still leave the column coupled to `FieldCell`. It would also keep the mixed-type comparison alive. Once `CellElement` is gone, `SameElement` can take both arguments as the same `T`. That is stricter and stops accidental cross-type equality from compiling. The `double` overload stays and still compares by bit pattern, so NaN payloads and signed zeros behave as before on the value path. I am also renaming `growForOneMore`. The current name reads as if it appends a record, but it only calls `GrowForOneMore` on `nulls_` and on the value vector that `values_` holds. Probably that reserves capacity, and the new name should say so.

Every caller of `pushCell`, `identicalCell` and `growForOneMore` has to change. The header declarations go too, and any include that exists only for `FieldCell` may become unnecessary. Callers that now hold cells will need to build a `Value` first. I still need to check that their null handling matches: a null value must still record the null flag and store the kind's zero.

Tests should pin down a few things. Appending a null of each kind yields a null row that `identical` treats as equal only to another null. Appending a non-null text, integer, number, boolean and date round-trips through `identical`. For doubles, `identical` distinguishes `0.0` from `-0.0` and matches a NaN against the same NaN bits.